The parameterized transport tests report their cases only by index, for example Lengths/ChunkTest.ReadAndWriteSplitIntoPacedChunks/2, or Faults/ReplyTest.AcceptanceOfReadsAndWrites/3. When one fails, the reader has to count through the value list to find out which chunk length or which reply fault broke. Each case should carry a short, readable name that shows up in the test ID, such as the fault being simulated or the shape of the transfer. That makes failures self-explaining and lets a single case be picked with a filter.

Right now ChunkTest is instantiated with four ChunkCase values. Each one holds an address, a length and the expected list of (address, length) chunks. ReplyTest takes five ReplyCase values, each a Fault plus the expected readOk and writeOk. Neither INSTANTIATE_TEST_SUITE_P call supplies a name generator, so gtest appends only the index. A failure then reads as "/2" and someone has to go back to the source and count entries to find the case.

I'll add a `const char* name` as the first member of each struct and pass a lambda to the instantiation macro that returns std::string(param.param.name). The other option is to build the name from the fields, for instance by formatting the address and length or switching on Fault. That creates a mapping from Fault to string to maintain, and it gives awkward names for the empty chunk case. Literal names are easier to read and match what I'm doing for FamilyCase in the programmer tests. Putting the name first keeps the aggregate initializers readable. Every existing brace initializer needs the name inserted at the front, because otherwise the positional fields shift.

The edge cases come from gtest's rules. Names may contain only letters, digits and underscores, and they must be unique within the suite. So "Nothing", "OneFull", "FullAndOne" and "WholeImage" work for chunks. For faults I mostly follow the enum names ("Refused", "ErrorByte", "Acknowledge2", "NoReply", "WriteFails"), and none of them repeat. The lambda must copy the string and not return the pointer. No test logic changes. The check that matters is that each case runs under its new ID, and gtest will reject a bad or duplicate name when the suite is registered.